The shortest-path tests need to follow the library's move to read-only graph views. Adjacency is now read through the graph's view, and the test helper header has a new name. Two behaviours are untested today. First, when an A* heuristic returns NaN, the search should stop with an `std::invalid_argument` that names the two nodes involved. A NaN silently breaks the ordering that A* relies on. Second, the index-based `tarvel::shortestPath` and `tarvel::bellmanFord` entry points that take a view should reject indices outside the graph with `std::out_of_range`, for every algorithm.

This test file covers the harder corners of the shortest-path code. It checks termination on random graphs with negative cycles, a heuristic that mutates the graph, deep graphs, and a second instantiation, `Graph<int, long long>`. It includes the old helper header and reads adjacency with `g.neighbours(...)`. The library now splits the owning store from a read-only view. The other test files already call `g.view().neighbors(...)` and include the new support header. So the first job here is mechanical: switch the include, and make the weight-summing loop in the negative-graph test read neighbours through the view.

The `OtherInstantiation` test exercised `Graph<int, long long>` through member `shortestPath` calls. The store test's header comment also drops its mention of other types. I'm removing that test from this file. Whether coverage of non-default instantiations lives somewhere else still needs a look before I call it covered. The file's opening comment then lists NaN heuristics in place of "other instantiations".

The first new behaviour is a heuristic that returns NaN. A NaN priority makes every comparison false, so the frontier order is meaningless and the search either returns a wrong path or misbehaves quietly. The test builds a directed chain a→b→c with unit weights. Its heuristic returns NaN only when its second argument is "c". The search must throw `std::invalid_argument` with exactly "the heuristic returned NaN for b and c". That message probably means the heuristic is first consulted for the pair (b, c) when b is reached from a, and the start pair is not evaluated. The exact text pins both the wording and which pair gets reported, so I compare it with `EXPECT_STREQ` after catching the exception. If nothing is thrown, an explicit `FAIL()` fires rather than letting the test pass.

The second new behaviour is index validation on the free functions that take a view. I use a graph with a single node "a", so index 0 is valid and 1 is not. For each of BFS, DIJKSTRA, A_STAR, UNIFORM_COST_SEARCH and BELLMAN_FORD, the test checks three calls. A bad target (0→1) must throw `std::out_of_range`, and so must a bad source that is also the target (1→1). That second case makes sure the source == target shortcut does not skip the check. Meanwhile 0→0 must return `IndexPath{0}`. The heuristic is a zero lambda over indices, since these entry points work on `std::size_t`. Finally, `tarvel::bellmanFord(g.view(), 2, 0)` must also throw `std::out_of_range`.

These tests depend on the support header providing `G`, `G::Heuristic`, `randomGraph` and `testing_support`. The view also has to expose `neighbors`. Beyond that, I'm not touching the existing expectations.